The canvas draws lines, rectangles, ellipses and filled rectangles, and it places text. It has no way to draw a closed polygon, to stretch a bitmap into a rectangle, or to keep drawing inside a rectangular or shaped region. Screen code that needs these has nothing to call on the canvas. The canvas should offer all three. It should follow its existing pixel conventions and its origin offset, and clip regions should nest.

Today TCanvas wraps a QPainter pointer that Begin sets and End clears. It offers Ellipse, FillRect and the text calls, all shifted by origin_. The report side has StretchDraw and nested clips and is gaining Polygon. The canvas should have the same, so shared drawing code finds them on both. For Polygon I fill the pixels whose centres the polygon holds, using the odd-even rule. I outline through the vertex pixel centres for an odd pen width and along their top-left edges for an even one, as the ellipse code does. The pen colour and the brush go through ModeColor, and a one-pixel pen stays cosmetic with its dash pattern. StretchDraw draws at the top-left corner unscaled when the sizes already match. Otherwise it scales the image into the rectangle.

For clipping I mirror the report's pattern. Each Begin call pushes a flag onto clipSaved_ saying whether it saved the painter, so a Begin made with no painter still pairs with its EndClip. Regions intersect with the current clip through Qt::IntersectClip and are translated by origin_. End closes any clip left open so the painter's save stack stays balanced. Tests should pin down nesting with and without a painter, the pixel bounds of a clip rectangle (right and bottom excluded), polygon fill against outline pixels, and an identical-size StretchDraw.